When the image cache makes a new sized entry from a picture that someone already holds, whether through a sized get or a resize of a shared image, it first makes a full-size copy of the native pixels and then scales that copy down or up. For large pictures this wastes an allocation and a pass over every pixel, and it also costs first-call time and page faults. The new entry should be scaled straight from the held picture. Its pixels and image fields must still match exactly what a copy followed by a scale would give, with both filter settings.

Today copy_entry builds the new IMAGE_CACHE_ENTRY: folder, name, requested and native sizes, modified flag, delete-when-unreferenced flag, and a reference count of one. The pixels are then copied whole, and the caller scales the copy to the requested size. The full-size copy exists only to be thrown away by the scale. I want to split the work. The bookkeeping part of copy_entry goes into a helper that makes an entry like the source but without pixels. A second helper then either scales from the source with IMAGE::scale_from, honouring scale_filter() (no_filter), or falls back to copy_pixels when the source has zero width or height. An empty picture has to stay empty instead of turning into a blank one of the requested size.

The obvious alternative is to keep copy-then-scale and only make the copy cheaper. That still touches every source pixel and allocates the native size, which is the cost I want gone. scale_from has to be exactly equivalent to assigning and then calling scale. That covers stride, max_width, the dirty rectangle and the clip, and not just the pixels. scale_from needs its own test against copy-then-scale over many target states: fresh, previously holding a picture, padded, fixed buffer, unclipped, and with negative or zero requests.

For the cache, the test takes a held 64-wide logo and produces sized versions both by resize after add_reference and by a sized get. It covers normal sizes, two very thin shapes, 1x1, and a zero width, under both filter settings. The width, height, stride, max_width, dirty rectangle, far clip corner and pixels are compared against a copy scaled afterwards. The native image must be left at width 64, and the entry must record the requested width and the native width of 64. A sized get with zero width returns no picture, so there the test reads the last entry directly.